The index-loading progress message comes from a language file but is handed straight to printf-style formatting, unlike the scan progress message. A translation with extra or unexpected directives could print garbage or misbehave. Both messages should treat translated text the same careful way.

Today the scan progress in one file uses a private FormatFileCount helper. It fills in only the first "%d" with the count, turns "%%" into a percent sign, and copies everything else as it stands. ShowLoadProgress in the index code instead passes MsgText(18) to FormatTruncated as the format itself, so any other directive in a translated string would be interpreted. Rather than copy the helper, I move it into the shared text utilities as FormatCountText, next to CompareAsciiNoCase. Both progress callers then use it.

While moving it I return early when size is 0, and write the terminator at dst[n] directly, since the loop keeps n + 1 < size. Tests should cover these cases: only the first "%d" is replaced and later ones are copied literally, "%%" becomes "%", and a lone "%" is kept. Truncation must cut mid-number and still terminate, and a size of 1 must give an empty string.